Every call that reports a finding passes two things that must agree by hand: a severity and a check name written as a bare string. Nothing keeps them together, so a check could be reported as an error in one place and a warning in another, or under a misspelled name. Each check's severity should be fixed in one place, and the name should come from that same record.

Today reportFinding takes a Severity and a const char* check name. In the OID comparison, compareEntry reports "oid-changed", "oid-reused" and "oid-removed", each with Severity::Error spelled out at the call. Elsewhere the name checker works out the severity inline: TooLong gives Warning and everything else gives Error. A held finding also stores its check as a raw string. The link between a check and its severity lives only in the caller's head, and a typo in a name string still compiles. My plan is to have reportFinding take a CheckId from a shared checks header. There, a table gives each check its name and its severity. Callers can then no longer disagree with each other.

Once the header and the finding declaration change, every caller has to move over together. That includes compareEntry, the dump reporters, the scan and hidden-text checks, HeldFinding, and faultCheck. The table must keep the existing names and severities unchanged: long-name stays a warning and the OID checks stay errors. A test should check that each CheckId prints the same check name as before, and that long-name still counts as a warning in the sink's tally.